When a picture cannot be opened, read or saved, the program shows the user raw English text: the full path followed by libjpeg's or the system's wording. The user should instead see a short Russian sentence that names only the file, while the full path and technical wording still reach the log.

Today Guarded catches any std::exception and passes e.what() to ReportError, and that string is all there is. EJpegError is a plain runtime_error built from strings like "fileName: strerror(errno)", so the dialog shows the path and English jargon, and nothing separate goes to a log. I want one exception to carry two texts: the message for the user and a detail for the log. I will make EJpegError derive from EUserError, which holds both. Guarded then catches EUserError before std::exception and calls ReportError(message, detail). ReportError writes "zelmora: " and the detail to stderr, or the message when the detail is empty.

This guard test should pin down two things. The reporter receives exactly the user text, with its quotes and Cyrillic. The captured stderr contains the detail, here "/tmp/x/a.jpg: bad". The existing test for a generic exception should still pass unchanged.